Error texts from the nex containers and graph code name their source with Windows-style backslashes, such as "nex\tgraph line 540: 16111 edge not valid". The gcn widget exceptions do the same in getFilename(), for example "gcn\widgets\window". Tools and logs match on these names, and a backslash path reads oddly on other platforms and needs escaping wherever it is matched. Every reported source name should use forward slashes instead ("nex/tgraph", "gcn/widgets/window"). Everything else in the message must stay the same: line, code, text, the optional " - extra" part and the length limit.

Today a tExcept is built from one of the names in nex::src plus a line, a code, a text and an optional extra number, while tExRange takes a name, a line, an index and a range, and tExMalloc only a name and a line. The message comes out as "<source> line <n>: <code> <text>", with " - <extra>" appended when extra is non-zero. The names themselves are constexpr strings in nex::src: tappend, appendable, tbag, tgraph and tgraph_algo. Each currently holds a backslash, as in "nex\\tgraph", so every message starts with a Windows-style path. The comment beside them says tools and logs match on these names, which is exactly why the separator matters.

The backslash is not added at run time; it sits in the constants. So the right fix is to rewrite those five constants with a forward slash. I could instead swap separators while the message is formatted, but that hides the real name behind a rewrite. It would also make the constants disagree with what is reported, and it adds work to every throw. Changing the single source of the names keeps the formatting code untouched and the output predictable.

The gcn exceptions have the same problem: getFilename() currently reports "gcn\\widgets\\window", "gcn\\widgets\\button" and similar. I want those to report "gcn/widgets/..." as well, so that both libraries agree. Where gcn builds that filename still needs a look before I edit it. The function names and line numbers it reports should not move.

Edge cases are mostly about length. The text is capped so that strlen(e.text()) is 1023, and a trailing number that no longer fits is cut at the room left. Swapping a backslash for a slash keeps each source name the same length, since "nex\\tgraph" is ten characters, the same as "nex/tgraph". So the cut points and the 24-character prefix check ("nex/tgraph line 1: 16110") stay valid without any arithmetic changing. Negative lines, negative codes and INT_MIN as the extra value only touch the number formatting, so apart from the prefix they should read as before. Copies share one text record through the reference count, and the stored text only changes in its prefix; that sharing behaviour is unaffected.

Several test files hard-code the old texts and must be updated with it. In this exception test file that means the case table, the range and malloc texts, the long-text prefix, the shared-copy texts and the thrown-copy text. Elsewhere it means the priority queue errors, the graph tests (bad edges, bad nodes, the inconsistency reports and the adjacency range error), the index list init failure, and the gcn widget tests for window, scroll area, tabbed area, drop down, button and label. Anything else that matches on these strings, such as scripts or log filters, probably needs a search too.

The tests should pin the exact full text for each source constant: tgraph, tappend.h, tgraph_algo and tbag.h. They should keep the long-text test checking both the 1023 length and the forward-slash prefix, so any future change to a name's length shows up. For gcn, getFilename() should be compared exactly, alongside the unchanged message, function and line, so that only the separator is seen to differ.